The messages an operator sees while a call to the instrument is slow or hangs can only be shown in English. These are the periodic "Still working: …" notice and the "The instrument stopped answering while …" line, with or without the note that a stop was asked for. Other operator messages are becoming translatable. These should be too, so the operator reads them in the desktop's language. The session log and report should keep the English wording exactly as today, and the window should still recognise the still-working notices.

Today waitForCall builds both lines with QStringLiteral. The abandoned line is one English sentence. When a stop was asked for, the ", and a stop was asked for" fragment is spliced in through a third placeholder, and an empty string goes there otherwise. The notice is stillWorkingPrefix() glued in front of a "%1 for %2, estimated %3; …" template. Neither can be translated. A fragment appended through a placeholder, or a prefix concatenated in code, forces the word order and punctuation of English on every language.

I am writing each variant as a full sentence. The abandoned line becomes two complete OperatorText::tr strings chosen by stopping. The notice becomes one string that includes "Still working: ", and it lives in LibraryThread::stillWorkingLine beside stillWorkingPrefix. isStillWorkingLine matches on the English prefix, so that prefix must stay inside the translatable source text verbatim. I am leaving a comment saying the window depends on it. The step is now an OperatorText, and CallBudget, query and the describe helpers are changing to match. I pass each argument with its own .arg call. That is probably what OperatorText supports, and it keeps every substitution attached to the text rather than flattening it to a QString early.

Something still needs a look: how abandonedLine, a QString, holds an OperatorText. It probably converts to English, which is what the log and report want, with translation happening only at display through OperatorText::shown. A test should pin several things. The English of all three lines is unchanged from before. isStillWorkingLine still accepts the notice. Under a loaded translation, the displayed notice and both abandoned variants come out translated while the recorded line stays English.